Some lines in the draw-log test file run past the project's column limit. These include the one-line `Fill` helper, one long entry in the table of cases for drawing over text, and one malformed record string in the parse-rejection loop. The same problem shows up in other source files across the project. I want these lines wrapped to the configured style so the file passes the formatter check without changes and reads the same as the rest of the code. Test behaviour must not change: the same cases run and the same strings are parsed.

At present the test fixture's static `Fill` sits on one line: a `FillRect` call on `c.dc` with the stock `BLACK_BRUSH`. In `DrawingOverTextRemovesItOrMarksItHidden`, the case "another control over part of it hides it there" is one long aggregate initializer. In `ControlBoxesFollowTheViewportAndLinesReadBack`, the last bad record string, the one ending in `halo=zz`, is one long literal. These lines run past the column limit. The other files get the same treatment: short bodies move onto their own lines, chained `if`/`else if` statements lose their same-line bodies, and long argument lists wrap. So this is a formatter pass and not a logic change.

For `Fill` I want the body on its own line. I am not adding a suppression comment, because the other files already wrap short one-line functions the same way. The case entry should break one field per line, since the formatter does that once a braced list no longer fits. Its neighbours are short enough to stay on one line, which is why only that entry changes. For the long string I split it into two adjacent literals and put the break after the trailing space, just before `halo=zz`. The place of the split is the edge case to check. Adjacent literals join at compile time, so the text `GdiParseDrawRecordLine` sees must come out byte for byte the same. If the space ended up on neither side, or on both, the test would be rejecting a different malformed line than intended.

Nothing beyond formatting has to change. The existing tests are the check. The case table and the bad-line loop should behave exactly as before, and `EXPECT_FALSE` should still hold for every bad string. Running the formatter afterwards should leave the file untouched.